FIXED and DOLLAR each work out for themselves whether the rounded number is negative. They repeat the truncation, the clamp and the rounding that the shared formatting helper already does. Today the results agree, but the two copies can drift apart if one is changed and the other is not, and then the sign could disagree with the digits. I want the sign to be decided once, from the same rounded value the digits come from. The text both functions return must stay exactly as it is now.

Right now `fixedText` truncates the decimals argument and rejects anything above 127. It clamps the places at -400, rounds with `roundDecimal`, builds a "#,##0" or "0" pattern with the fraction zeros, and formats the absolute value. Its callers only get the unsigned digits back. So `fixed` and `dollar` each call `roundDecimal` a second time with their own copy of the trunc-and-clamp expression just to learn the sign. In `fixed` that even means reading argument 1 twice. The only thing keeping the sign and the digits consistent is that these copies are written the same way. That is exactly the kind of thing that breaks quietly.

I'll have the helper hand back both pieces: the digit string and a flag saying whether the rounded value was below zero. Each caller then only chooses how to show the sign. FIXED puts a leading "-". DOLLAR writes "($...)" for a negative and "$..." otherwise. I could instead pass a prefix and suffix into the helper, or let it return the finished text. But the two functions present negatives so differently that keeping the presentation in the callers reads more plainly. A small struct is enough. The helper still returns nothing for more than 127 places. It should also return nothing when `formatValue` gives nothing, and both callers map that to #VALUE! as before.

The sign test stays `rounded < 0`. A small negative that rounds to zero yields -0.0, which is not below zero, so FIXED(-0.001,2) stays "0.00" with no minus sign, just as now. A test should pin down a few cases: that one, DOLLAR of a negative with grouping shown in parentheses, FIXED with the no-commas flag, negative decimals rounding left of the point, and 128 decimals giving #VALUE!. Nothing outside these three functions should need to change. I'd still check for any other caller of `fixedText`, since its return type changes.